The function that checks an archive's files has become one long block. It reports a missing or wrongly encoded log, files the runs imply but the archive lacks, files no run explains, corrupt entries, extended evidence the client's reader refuses, and overlong lists. Because all of these sit inline, it is hard to read and hard to change one check without disturbing the others. I want it split into smaller, self-contained pieces that each own one concern. The findings produced, their order, severities, codes and texts must stay exactly as they are today.

Right now checkFiles takes the CheckInput, pulls out input.evidence, and runs every check inline in a fixed order. The log check comes first: "sem-log" when the log is absent, otherwise the unassigned-bytes finding. Next is the per-run loop over evidence.runs that reports files the runs imply but the archive lacks, using clipsRecorded. Then come the unaccounted warning, the corrupt-entries finding, the loop over extendedEvidence that pairs each refused file with the run that wrote it, and the longList lambda that checks list files against kMaxListLines. Each check reads only MatchEvidence and appends to the same findings vector, so the function is long without being tangled.

I plan to move the three larger, self-contained blocks into their own functions: the log check, the run-files loop, and the extended-evidence loop. Each takes the MatchEvidence by const reference plus the findings vector. I'll put them in an anonymous namespace inside report, so they stay internal to this file and the header gains nothing. The two single-condition pushes for unaccounted and corrupt files are short enough to read at a glance, so they stay inline in checkFiles. Pulling them out would add names without making anything clearer.

Order matters most here. Consumers, and probably tests, may rely on the sequence of findings in the vector. So checkFiles has to call the helpers exactly where their blocks used to sit: log, run files, unaccounted, corrupt, extended files, then the existing longList section, which I'm leaving untouched. I'm keeping the combined comment on checkFiles, and each helper gets a short comment for its own piece. The extended-files helper calls runsOf(run). That needs a look to make sure runsOf is visible from inside the anonymous namespace, which it probably is if it is declared earlier in the file or in the header.

A subtle point is the else-if in the log check. The unassigned-bytes finding is only reachable when the log is present. Once that check lives in its own function, the same if/else-if has to hold within it, so a missing log still yields only "sem-log". The clipsRecorded flag is only used by the run loop, so it moves with that loop. No other file should need changes, because the public signature of checkFiles stays the same.

Since nothing should change in behaviour, the existing tests should pass without edits. A useful test to pin this down builds evidence that triggers every finding at once: no log (or one with unassigned bytes), a run with missing files, unaccounted and corrupt entries, and a refused extended file. It then asserts the exact codes and their order, so any later reshuffle of the helpers gets caught.